When a scan starts reading security descriptors, every reader in the pool asks the server at the same moment for what descriptor reading needs. Some servers start their security-descriptor names service only on demand, and such a rush makes the first reads fail or stall. The first descriptor read should go out alone. Only after one descriptor has been read successfully should the readers read descriptors in parallel again. Other kinds of reads should go on as they do now.

Right now the pool's `send` gives any item to the least busy reader whenever `m_enabled` holds and a reader runs, and it makes no distinction by kind. When descriptor items come up, several readers each start one, so the server gets a burst of first-time descriptor requests. A server that starts its names service on demand sees that burst before the service exists, and that is where the failures and delays come from. Separately, the scan's wait loop calls `m_pool->receive()` only while the item it needs is in state `Sent`. If the pool refuses to send a descriptor, that item stays `Waiting`, the loop ends, and the scan probably falls back to reading it itself. That would defeat the point of holding it back.

I plan to keep a flag, `m_descriptorRead`, that is set in the answer-filling path the first time a descriptor answer arrives that is neither `unread` nor carrying an error. A helper, `holdsDescriptors`, returns true while that flag is unset and some reader already has a descriptor item in its `sent` map. `send` refuses further descriptor items while the helper returns true, so exactly one is in flight. I prefer this to a permanent per-kind limit because the serialisation is only needed for warm-up. After one success, full parallelism comes back. A failed or unread first descriptor leaves the flag unset, so the next one is again sent alone, which seems right. The scan loop also has to keep receiving while its descriptor item is `Waiting` and the pool is holding descriptors. Each answer is followed by `send()`, so the held item goes out once the gate opens.

A test should check three things. With several readers, only one descriptor is outstanding until the first successful answer. After that answer, several can be outstanding. A scan waiting on a held descriptor still gets it from the pool rather than reading it locally.